When a client posts to an event stream through the XHR fallback and the server's message handler throws, the post gets no answer at all: the connection closes without a status line. Such a post should be answered 500. The failure should be reported once as the handler's. The stream and its later posts should keep working. In deferred (asynchronous) delivery the post may still be answered before its handler runs.

Right now DoXHRRequest runs target->DoEventText(aBody) inside Posts.Raise. If the handler throws, the exception leaves DoXHRRequest before any response is written, so the client sees the connection drop. How the handler runs depends on the notify mode. With neNoSync it runs in this thread, so I can catch the exception here and report it through the server's ReportHandlerException, which goes to OnException, else OnError. With neSynchronous the main thread runs it while this thread waits, and the base's ReportHandlerFailure reports it there. Nothing comes back to me in that case, so I read the stream's HandlerFailures counter before the call and compare it after. The base notes failures only for message kinds, and an event stream raises nothing but its posts, one at a time, so the counter changing means this post failed. With neAsynchronous the handler is only queued, so the post is answered 200. The exception later reaches whoever pumps CheckSynchronize.

I set a flag inside the raise lambda. If it is set, I answer 500 rather than 200. The 404 path stays as it is. The test covers all three modes. It posts "before", "raise" and "after" and checks the answers (200/500/200, or 200 throughout when asynchronous). It also checks that the failure is reported once or pumped once, and that both other messages arrive.